The model tests compare the real program against independent models, but only for mode 1 (shell placement) and mode 2 (liquids stored element by element). `constrain` is not checked against any model, so nothing confirms on varied inputs that it finds every pair of atoms within the requested `--depth` of bonds, groups those pairs into kinds correctly, writes windows around the reference distances, and emits rows in the right order. I want `constrain` checked against many random liquids of branched molecules read from a topology, byte for byte. The file that `expand` produces from the pair list should match too.

The test file already runs the real program in a scratch directory through `RunProgram`. It reads the output back with `ReadFile` and builds expected files with helpers like `FncText` and `Row`. The mode 1 and mode 2 tests use these to compare outputs byte for byte against models written from the definitions. `constrain` has no such model, so its pair finding, kind grouping, windows and row ordering go untested on anything but golden cases. The header comment only mentions modes 1 and 2, and it needs to say that constrain is covered as well.

I want random inputs that exercise the interesting structure. Trees are the natural choice: a molecule type is a random tree of up to six sites, each child placed a random bond length from its parent in a random direction. That gives branches, so the number of bonds between two sites is not simply the gap between their indices. I compute that bond count by walking up from both sites to the root and dropping the common tail. That is clearly correct and does not share logic with the program's own graph search. Each molecule is turned by a random unit quaternion, moved to a random spot in a 3 nm box, and rounded to three decimals the way the .gro writes it. The distances are then computed from the same numbers the program reads, with a minimum-image wrap because molecules can straddle the box edge.

The kinds are where I most need to mirror the definition exactly. Atoms are renumbered element by element, in order of each element's first appearance, and in file order within an element. Pairs fall into groups by the sorted pair of element ranks and by depth. Within a group, sorted by mean reference distance, a new kind starts when a reference exceeds the smallest of the current kind by more than 20 %. Kinds are then numbered by first use, walking the pairs type by type, in depth order, then site order. I also track each kind's smallest and largest reference, because the windows come from those values.

I do not reproduce the program's six-character rounding exactly. Instead I check the bounds loosely: rmin must be at most 0.8 times the lowest reference and within 0.001 below it, and rmax must be at least 1.2 times the highest and within 0.001 above it. I then feed the program's own windows to `FncText` together with my rows and require the whole file to match. That pins the layout, counts and neighbours strictly, while the window values are only bounded.

Each row lists its neighbours in both directions. They are sorted by their indices in the type's first molecule, then replicated per molecule. That ordering is my reading of how constrain writes rows, so a mismatch there is something to check against the program, not to paper over. Edge cases come naturally: single-site types with no pairs, depth 1 to 3 cycling across trials, and up to three types and eight molecules each. The topology uses plain `[ moleculetype ]`, `[ atoms ]`, `[ bonds ]` and `[ molecules ]` sections, and molecules sit in blocks in the same order as the .gro.

Finally I copy the `.dat` pair list constrain wrote, run `expand` on it, and require the same `.fnc`, which ties the two commands together. I need `<map>`, `<numeric>` and `<tuple>` included, and a small `WindowLine` helper to read lines 5 and 6 of the file as numbers.